Each program picks its sensor source (a subscription with --subscribe, a recording with --replay, the virtual sensor with --simulate, or a real sensor through libusb) using its own copy of the same logic. The copies have already drifted. The recorder takes exactly one source, in a fixed order. The display client sets up a replay and then a subscription, both if both are asked for, and decides between the simulation and libusb later. One shared way of opening the source is wanted, so the same options give the same source and the same refusals in every program.

In the recorder's main, the choice is an if/else chain. Subscribe wins, then a non-empty replay path, then simulate, and otherwise a CLibusbBackend is installed with UsbLib_SetBackend. An unusable backend is only reported. A failed subscription or replay prints a message and returns 1, and the replay failure gets a "cannot replay" prefix. The client does the same work in a different order. It calls UseReplay and then UseSubscription, each on its own condition, and picks the simulation or libusb after creating the QApplication. The T_*Setup objects live as locals so that what they hold stays alive. Keeping those rules in several places is what let them diverge.

I'll move the decision into one OpenSensorSource function. It takes a T_SourceChoice built from the DDS options and the program's replay, speed, loop and simulate settings, and it fills a T_SensorSource that owns all three setups. The owning struct matters because the subscription, replay or simulation must outlive the setup call, just as the locals did. I'll have the function return an ESourceFailure instead of a bool. That lets the recorder keep its "cannot replay" wording only for replay failures, while the client keeps printing the bare reason. Code further down still uses `replay`, so I bind a reference to source.replay rather than rename every use. The order inside the shared function needs care, because the two programs did not agree on it. I'll take the recorder's exclusive subscribe, replay, simulate order as the rule.

Any other program that opens a sensor probably needs the same change and still needs a look. The libusb and setup headers leave this file. Tests should pin down several things. Only one source is opened when several flags are given, and in a fixed priority. A subscription failure and a replay failure each return their own code with a readable `why` and leave nothing set up. With no flags the libusb backend is installed. An unusable libusb is reported but is not a failure.